Floating-point variables ignore configured minimum and maximum limits when their value is written. A value outside the limits should be refused, or clamped to the nearest limit if the variable clamps. Listeners must be told when the stored value differs from the one written, whether through clamping or an encoder correcting it, so the UI can redisplay the real value.

Today TDoubleVariable::SetDoubleValue returns early when the value does not differ, stores it, runs CallValueToRaw if an encoder is set and the raw bytes are not held, and always notifies vcValue. Nothing checks the limits the base class now keeps. An encoder that rounds to a step or saturates also goes unreported, so the cached FValue can disagree with the bytes. I run the value through LimitedValue first. That throws EVariableError beyond a given limit, or clamps when ClampsToLimits is set. A clamped write still notifies even if the value ends up equal to the current one, because a spin box showing the rejected value has to redraw.

After the encoder runs, TakeValueCorrected tells me whether it changed the value. If it did, I call DecodeRawData so FValue matches the bytes. The notification is then vcCorrected rather than vcValue. This mirrors the ordinal variable's Store. The decoding hold path returns before any of this, so values read from the device skip the limits. Tests should pin down several cases: refusal leaves the value unchanged; a clamp to the same value still notifies vcCorrected; an encoder-corrected write reads back the bytes' value; and a thrown encoder error restores the previous value.